A memory file can load program lines that the calculator cannot run. Examples are an unknown key code, a GTO to a line outside 000-999, or a key that never appears in a program. The file loads without complaint, and the program only stops later, when a run reaches the bad line. Loading such a file should fail with a message that names the line and its contents. The failure should leave memory untouched, as other damaged files already do. Good lines, including GTO lines and empty lines, must keep loading as before.

Today Program in the memory-file reader fills the 1000 staged lines from the "PRG" object. For each member name that LineIndex accepts, it copies the text through Text. Nothing checks what the text means. The interpreter's ExecuteCommand has its own file-local Runnable predicate. That predicate rejects a code with no row or an AtOnce row, and it requires a Line argument to fall within 000-999. So a bad line sits harmlessly in PrgLst until execution reaches it and stops the run as unknown.

I don't want a second copy of that rule in the reader. Instead, I'll move Runnable out of the interpreter's anonymous namespace into keytable next to Decode, with a declaration in the header, and have both callers use it. In Program I'll skip names that LineIndex rejects, text that Text rejects, and empty strings, since empty lines are normal. Then I'll decode each remaining line, and if Runnable says no, Fail with "Program line NNN holds "…", which the calculator can't run." I use the member name as written, so "001" stays "001". The reader needs to include the keytable header. ExecuteCommand keeps its current behaviour; only the predicate's home changes.

The tests should pin down three points. First, a valid GTO line like "43|33|000" and an empty "006" still load. Second, a file with an unknown code ("99|99") fails even when it also holds a good line. Third, a GTO to 1000 and an AtOnce key ("42|31") each fail with the quoted line in the message. Every one of these cases should change nothing in memory.